When the valuation sorts the portfolio store, it goes through the plain change path. It should instead sort the lines where they stand and keep the code and month indexes right. The undo copy must come out as the user left it: the store before the sort when the undo copy was the store, the older copy otherwise. A sort that fails must leave the store, indexes and undo untouched.

Today `sortStore` calls `m_data.change` with a whole-store sort. In `changeWithKeys`, only kinds whose rule has `undoCopy` go through `changeOrder`, which reorders lines in place and keeps the keys. `PortfolioSort` has no undo copy of its own, so it cannot use that path. The sort's promise is to leave the undo as it was. `changeOrder`, though, always ends by calling `setUndo` with the reordered "before" lines, so it would overwrite an older copy that an import had left. I will send `PortfolioSort` through `changeOrder` too, and call `sortStore` through `changeWithKeys` with a keyed `sortIgnoringCase`. I will not give the sort its own path, because the rollback on failure in `changeOrder` is what I need.

Inside `changeOrder` I set `keepsUndo` from the missing `undoCopy` rule. When it is set, I first call `undoAsCopy()`, so that what is kept is told against the store before the sort; that helper still needs a look. If the undo was the store, the usual `setUndo` and `m_undoOrder` path records the pre-sort store as the copy. Otherwise `undoBefore` goes back unchanged. The modified flag still follows the rule. A test should cover both starts, plain and after an import. It should check that a throwing sort restores the store and `codeLines`, and that a successful sort gives sorted lines with correct code and month indexes. It should also check `isModified`, `undo()`, and what `restoreUndo` brings back.